When the program ends by itself because nobody can reach it, the message on standard error always says it "is muted". With no display it can end this way even when it is not muted, so the message is then wrong. It should say only what is true.

Today EndUnattended picks one of two reasons: "no window can be seen" when Ui().Unseen(), otherwise "the desktop has no notification area". Both are printed after a fixed "it is muted and". The header comment also describes only the muted cases. Without a display, though, nobody can start a run or end the program whether it is muted or not. A run that is not muted and has no display would therefore be told it is muted. I still need to check that the callers reach EndUnattended in that case.

The fix is to move "it is muted and" out of the fixed format string and into the notification-area reason. The unseen reason then stands alone. The format becomes "%s: %s The program ends: %s." and the stderr flush and deferred exit stay as they are. The header comment needs the same correction: no display, muted or not, or muted with no notification area. A test should pin down the stderr text in both cases, and in particular that "muted" does not appear when the program runs with no display and without /mute.